The program has no way to take birthdays from an address book, and no way to send its events to an ordinary calendar application. Users who already keep birthdays in their contacts have to type each one in again, and cannot see their reminders in the calendar they use every day. The File menu should offer "Import Birthdays…" and "Export Calendar…". An import lets the user pick which entries to bring in. It must never overfill the event list, and it should say plainly when some entries were left out. Afterwards the user should see the new lines in the list.

Program already answers each File menu signal from MainWindow with one slot, such as openFile and print, and connectMainWindow wires them up with its small `on` helper. Program owns each dialog through a unique_ptr, and end() hides every one that was made. No path leads into or out of an address book or calendar file. The reading, planning and writing probably belong to new app and editing pieces, chooseAddressBook, ImportDialog and exportCalendarFile. Program's part is to react to the two new signals and to store what the user chooses.

For import, chooseAddressBook gives back an optional plan, and nothing happens if the user backs out. I make a new ImportDialog for each file, because the dialog shows that file's plan. I assign it to importDialog_, which replaces any earlier one. I make the dialog application modal but show it with show(), not exec(). That way no nested event loop runs, and the answer comes back through QDialog::finished into a separate storeImported slot. end() must then hide importDialog_ like the other dialogs, or it could outlive the program's end. Export has no dialog of its own. It stops the countdown first, as Open does, because the user is busy with the program. Then it hands the document to exportCalendarFile.

In storeImported, an empty optional choice or an empty event set means nothing is stored. I read document_.count() before adding, so that I know where the new lines start. If document_.add refuses the events, I show eventListFullMessage and stop. The header and the list stay untouched, because the refusal probably leaves the document as it was, and that still needs a check. On success I set eventsImportedHeader with the count, show the window, and call revealLines with the first index and the count. If the choice reports leftOut > 0, I then tell the user how many were dropped at the limit.

Elsewhere, MainWindow needs the two signals, the menu items between Print and Exit, and revealLines. The file-message wording needs names for the address book and calendar file kinds. The header needs the new slots, the member and createdImportDialog, so that tests can reach the dialog. Tests should fix when each item is enabled: Import Birthdays only in the edit view, Export Calendar in both views. They should also check that a cancelled or empty choice changes nothing, that a full list gives the full-list message, that left-out entries give the second message, and that end() hides an open import dialog.